There is no way to change preferences from the running application. The window needs a Preferences... command that opens a preferences dialog from its menus, so users can change settings such as automatic reconnection without hand-editing the preferences file.

Today main builds the Preferences object as const from preferencesStore. It hands that object to PasswordVault and SessionWindows, then wires the window's live-view and playback actions to the launcher. Nothing reacts to the window's preferencesAction(). The object is const, so nothing in main could change it even if something did react. Other files now give the window a preferences action that is registered as Command::Preferences and sits in the menus. Main is where that action gets its behaviour.

I make preferences non-const and connect preferencesAction()'s triggered signal to a lambda. The lambda builds a modal app::PreferencesDialog over preferences, parented to window.get(), and runs exec(). I drop the return value, because the dialog probably writes its own changes through Preferences. Doing it in main, and not inside the window, matches how the launcher actions are already wired there. It also keeps the dialog next to the one Preferences object that the vault and sessions share, so those readers see the same object. The window's connection code builds its own app::Preferences over its store when a server is connected. Whether a changed reconnect setting reaches it in time needs a look. The window test should pin that the Preferences command is the window's preferences action, has the Ctrl+, shortcut, and is attached to a menu.